The helper that computes the reference SHA-256 signature lives as an inline function in one test header, named `expectedSignature`. Other test code that wants a software-made signature to compare against cannot reach it cleanly. The helper should be a shared test utility with a name that says what it computes, so every signing test uses the same one.

Today the inline `expectedSignature` sits next to `sha256DigestInfoOf` in a test header. It runs OpenSSL's EVP_DigestSignInit and EVP_DigestSign with EVP_sha256 over the message. Signing tests, including the challenge-signing and digest-signing cases, compare the card's output against it. The name says nothing about the algorithm. Keeping it inline in that header ties it to that one file, when it belongs with the other key and certificate helpers such as `selfSignedCertificate` and `privateKeyPEM`. So I am moving it into that helper module, declared in its header and defined in its source file, and calling it `sha256Signature`. Its comment will note that an EC key gives an ECDSA signature, because EVP_DigestSign just follows the key type.

The body stays the same: it asks for the length first, signs, then trims to the returned length. That trim matters for ECDSA, whose DER length varies. Every caller has to be renamed in the same change, or the build breaks: the two challenge tests here, the shared fixture check, and the digest-signing tests. The tests keep comparing the card's output byte for byte with the reference, and the C_Sign input must still equal `sha256DigestInfoOf(message)` for every length.